The project settings dialog and the slide properties dialog each build the same duration-and-transition row on their own: a label, a duration edit with an up-down, a second label and a transition combo box. Both also lay that row out for wider fonts in their own way. The two copies can drift apart, so a fix to the row's layout or naming in one dialog can be missed in the other. The row should be defined once and shared. Each dialog keeps its own wording, positions, limits and transition list, and looks and behaves as it does today.

Today TfrmProjSettings builds the timing row in its constructor. It makes Label1 and txtDuration, then udDuration with range 2 to 60 and position 4, then Label2 and a non-editable cbTransition filled from TransitionNames(). ArrangeForFont then calls FitText on Label1 and Label2 among other widgets, and passes the five controls to FlowRow to get the right edge. TfrmSlideProperties does the same steps with different texts, geometry and limits (1 to 60, position 1), and takes its items from projectSettings->TransitionItems() when it has one. The two blocks differ only in their data, and that duplication is what I want to remove.

I plan to put the five pointers into a small base, TTimingRow, and have both dialogs inherit it beside QDialog. Existing code that reads cbTransition, txtDuration and the rest then keeps working with no renames. A builder takes a design struct with the texts, label positions, edit and box rectangles, and the min, max and position values, plus the transition list. The list stays a separate argument because the slide dialog gets it from the settings dialog at runtime. A helper returns the flowed right edge. I considered composition through a member row object, but every caller would then have to be touched. The object names "Label1", "txtDuration" and the others must stay exactly the same, since lookups by name probably depend on them.

Because the helper calls FitText on both labels, I must take Label1 and Label2 out of each dialog's own FitText loop so they are not fitted twice. Setting "Cut" as the current index still belongs to the project dialog. A test should check that in both dialogs the object names, up-down ranges, combo items and initial geometry stay the same, and that the computed width still grows when the font is wider.